The main window lacks several wind-load inputs. A building's wall coefficients cover only cpe,10 and cpe,1, with no way to enter a specific loaded area. A canopy's blockage is limited to φ max, 0 or 1, with no value in between. There is also no overall force coefficient cf or the pressure it gives. I want these inputs added so that intermediate cases can be computed directly rather than estimated by hand, and switching scheme has to leave them in a consistent state.

Today selectScheme loads scheme.coefficientFile straight into roofCoefficientTable through loadDataTable. It then enables only coefficientSetChoice and blockageChoice, according to the scheme. With a loaded-area choice, the file to load depends on cpeChoice: a cpe,1 twin, or a table for A m². So I route the load through a new loadCoefficientTable(scheme, file) instead of patching the file name inline, because the same logic is needed when cpeChoice changes. The new inputs also need enabling per scheme. blockageField follows blockageEnabled(). cpeChoice and loadedAreaField apply only when scheme.kind is Building. forceCoefficientField applies only to canopies.

One edge case is stale data. A cf that was interpolated or typed belongs to the canopy it came from, so I clear forceCoefficientField and forcePressureField on every scheme switch. Otherwise a later run would pick up a foreign cf. Other pieces also need to change: the header declarations, the widgets, the canopy run reading cf, and the interpolation writing cf. A test should check that switching scheme empties both cf fields and gives the right enabled state for building and canopy schemes.